The script twins, which re-implement the library's escape and unescape entries for comparison, sit in a nested namespace under bare names like escape, unescape and escapeToUtf16. These are the same names as the library entries they mirror. Call sites depend on a namespace qualifier to tell the two apart, which reads poorly and invites clashes. The twins should sit in the project's main namespace under names that mark them as twins. Their tests should call them that way. Every existing expected output must stay exactly as it is, so that no behaviour shifts with the move.

Each test in this file hands expectRows three things: the library entry's name as a string, the twin function, and a second argument such as the numeric-reference base "10" or "16". It also passes a table of rows, each with a name, an input and the expected output. Today the twin is always written as twin::escapeToUtf16, twin::unescape and so on. The qualifier is the only thing that keeps twin::escape from reading as the library's escape.

The twin implementations are moving out of varnelo::twin into varnelo itself and taking a Twin suffix: escapeToUtf16Twin, unescapeFromNumRefTwin, escapeTwin, unescapeTwin and the rest. The punycode twin is taking the same pattern, as escapeToPunyCodeTwin. I prefer the suffix to keeping the nested namespace. A namespace qualifier gets dropped the moment someone adds a using-declaration, and then a bare escape means two different things. With the suffix, every reference says what it is and a search finds all of them. The qualifier-free call sites here depend on this test code sitting inside, or using, varnelo. That is probably already the case, since TwinResult and the other helpers are used unqualified, but I want to confirm it before relying on it.

The string passed first to expectRows must not change. "escapeToUtf16", "unescapeFromNumRef", "escape" and the others name the library entries, not the twins. They are probably what expectRows hands on to the comparison against the library, in the way the punycode test passes "escapeToPunyCode" to twinDifference. If I renamed those strings along with the functions, the library lookup would probably break. So only the function argument changes. Both NumRef tests call the twin twice, once for base "10" and once for "16", and all four calls need the new name.

The implementation files are being reworked in the same pass. UnitWriter is going away in favour of building a std::u16string directly. The fixed-width hex escapes are written through a small buffer, and numeric references are assembled backwards from the semicolon. In engine_escape, hexRun now takes exactly the slice to read instead of a start and a count. The "%u" branch passes rest.substr(1, 4) only after checking that rest has at least 5 units, and the two-digit branch passes rest.substr(0, 2) only after checking for at least 2. escapeTwin now reserves three units per input unit instead of six. That changes only the starting capacity, not the output. The headers get the new names and namespace, and anything that maps library entry names to twins probably needs the same renaming. That still needs a look.

This rewrite is why the rows matter more than the rename. None of the expected outputs change, and they cover the edges the new code has to reproduce. For the escape forms, that means empty input, line breaks, a lone low surrogate encoded as \U0000DC00, a surrogate pair written as one \U escape or one &# reference, and U+0000 as &#0;. For the decoding forms, that means short digit runs, a hex prefix after \u, "x" read as decimal, decimal digits read as hex, fractions, 2^53 + 1 rounding to even, a run of 400 nines past the largest Number, and values above U+10FFFF.

So the tests should pin down that every existing row still produces identical output through the renamed twins, for both reference bases. They should also pin down that the entry-name strings still resolve to the library entries being compared. Nothing about the expectations should be loosened to make the move pass.